When a font inspection reads a document that embeds the same font program, CMap or table more than once, as merged documents often do, every copy gets decoded again through its filters. The work is repeated, and each copy's bytes sit in memory separately. Streams that hold the same stored data through filters that read as equal should be decoded once and share the result. Each stream should still count its bytes against the total decoded-size limit, so the limit behaves as before. Streams with different filters or different data must still be decoded separately.

Today `FontStreams::decoded` caches by stream pointer only. Two distinct objects carrying identical bytes miss that cache, and `decode_and_count` runs `decode_with_fallback` on each. A merged document that embeds one font program twice therefore decodes it twice and holds two copies. I want a second-level lookup that finds an earlier stream which decodes alike. The new stream then reuses that stream's shared decoded bytes, and its size still goes into `total_`, so the limit check sees every stream.

Deciding "decodes alike" belongs in the reader, not in the font code. I plan a `ReaderDocument::decodes_alike` that compares stored data and requires two readable filter chains that compare equal. For that, `ChainStep` gets a defaulted `operator==`. Comparing resolved chains means `/ASCIIHexDecode` and `[/ASCIIHexDecode]` match, probably because both resolve to the same chain. I expect `/AHx` not to match, since the step name is part of the comparison. I only keep streams whose decode was actually filtered. Unfiltered ones already share the document's raw data, so nothing is saved by matching them.

Finding candidates cheaply matters. Hashing with `raw_content_hash` costs a fair share of a decode, so I group kept streams by stored-data length. The first stream of a length stays unhashed, and hashing happens only when a second stream of that length turns up. At that point the waiting stream is hashed and moved into the map. The hash of the new stream is passed back out so `keep` doesn't compute it again. A hash match is only a candidate; `decodes_alike` does the byte-for-byte check. A found alike stream is always in `decoded_`, so `decoded_.at` holds.

The test should cover six streams. Two identical hex-filtered streams must give the same string pointer, and the array form of the filter must match too. An unfiltered stream must come back raw. Different data of the same length must decode separately, as must the `/AHx` spelling, which should get a different pointer. The total should be 5 × 3 + 7. With `max_total_decoded_content_size` at 5, the shared second copy must still fail with `total_decoded_stream_limit(5)`.